The demo collection's data does not match the lists the program itself offers. Live food is stored as "LV", but the activity windows use "L". Some animals have no feeding interval, so the feed pick list cannot judge them. Demo data should use the program's own food states, and every animal should carry a feeding interval. Otherwise the demo shows the pick lists and activity windows misbehaving.

The demo generator tests currently accept a FeedingInterval of 0 as "not set". They only flag intervals that are non-zero and outside 5 to 14. For food states they accept 'FT', 'LV' and 'PK', but the activity windows offer 'L' for live food, so 'LV' matches nothing the user can pick. I am moving the generator to the program's own vocabulary. That probably means pulling the seeds into their own unit and drawing food names from the food items list and food states from the activity entry code, not hard-coding strings that drift. The tests should then say what the data must be. Every master2 row gets an interval from 5 to 14 with no zero exemption. A NULL also counts as a failure, because NOT BETWEEN on NULL yields NULL and would slip through, so I test IS NULL OR NOT BETWEEN.

Feed and Regurge states must fall in 'FT', 'L' and 'PK'. The coalesce still treats a missing state as 'FT'. The CLI test also checks a generated folder end to end. Every food in fooditems, activity and tubs must appear in fooditems.ini, the distinct activity states must be exactly FT, L and PK, tub states must be valid, and no animal may have a non-positive interval.